When a project's XML file fails to parse, the only thing the user learns is a technical message with a byte offset, and that offset counts bytes in the parser's own internal copy of the file. It does not match what someone sees in a text editor. Parse errors should instead say in plain words what is wrong and give the line and column, counted in characters, where an editor would show the problem. This must hold for any line-ending style, with or without a byte-order mark, and for UTF-8, UTF-16 or Latin-1 files, so users can find and fix the fault themselves.

Today `parseXml` reports failure through an `error` string that mentions an offset, and the only test checks that "offset" appears in it. The offset is a byte index into the parser's UTF-8 copy of the input, not into the file on disk. For a UTF-16 file, a Latin-1 file, a file with a byte-order mark, or text with multi-byte characters, that number differs from anything an editor displays. Even for plain ASCII a raw offset is hard to use in a file of many lines. The parser's wording is also terse and assumes XML knowledge.

I want the parse result to carry a line and a column next to the error. The error text itself becomes a plain sentence. The parser's byte position then has to be mapped back to the original file. I will walk the original bytes in the file's own encoding up to the point that corresponds to the failing byte of the UTF-8 copy, counting characters and line breaks as I go. Recounting over the UTF-8 copy alone would be simpler, but it breaks whenever the conversion changes lengths. That happens with UTF-16, with Latin-1 é-type bytes that become two bytes, and with a stripped byte-order mark. Lines break on LF, on CR LF counted as one break, and on a lone CR. The BOM is not a column.

Each parser status needs a human sentence. A mismatched or unclosed element reads "an end tag does not match its start tag, or an element is never closed". An unquoted attribute reads "an attribute is broken (its value must stand in quotes)". An empty input reads "the file holds no element" at line 1, column 1. Any caller that shows `error` probably needs a look so that it also shows the position. The project loader's messages may need the same.

The test should be one table of cases, each checking the exact reason and the exact line and column. For "<r><a></r>" the position is 1,9. The same nested mismatch is expected at 3,5 with LF and with CR LF, and at 3,3 with lone CRs. A BOM file lands at 2,3, and so do both UTF-16 byte orders built by a small helper. The "characters, not bytes" case mixes two-byte and three-byte UTF-8 characters and lands at 1,9. A declared ISO-8859-1 file lands at 2,8. An element left unclosed at the end of the file lands at 2,3, an unquoted attribute at 2,6, and the empty file at 1,1.